WAV_PlayStream mishandles a stream that is not positioned at its start when handed over. If the WAV data sits after other content and the caller has already seeked to it, playback loses audio, typically the final chunk, because positions are counted from the start of the stream. The stream should be read from its current position, so that sounds embedded in larger containers play completely.

A caller can hand WAV_PlayStream an IStream, for example one obtained through QMZ_QueryInterface on a loaded QMZ file, that is already seeked past unrelated leading data. The player probably treats offsets and lengths as absolute from the stream's beginning, whether for seeks between chunks or for deciding how much is left to read. With a prefix ahead of the sound, those absolute positions are off by the prefix length, so the reader stops early and the last chunk goes missing. The fix is to record the stream's current position when playback starts (a Seek with STREAM_SEEK_CUR and offset zero should return it) and measure every later position relative to that base, rather than rewinding to zero. I still need to look at where the player seeks or computes remaining bytes, and make every such place use the base consistently.

The test should pin down a prefix longer than the sound's last chunk, since that is the case that actually loses data. It also needs a WAV with two data chunks at different tones. I plan 30000 bytes of filler ahead of a 440 Hz tone of 0.3 s and an 880 Hz tone of 0.25 s, both at 44100 Hz, 16-bit mono. The test seeks to the end of the prefix, plays the stream, and checks that the recorder hears both tones with the right durations. It should also release the stream and close the QMZ handle so nothing is left open.